When a batch conversion resizes large JPEGs down to a much smaller size, each file is first decoded at full size onto the canvas and only then scaled. That makes big photos slow to convert and ties up a full picture-sized buffer per file, even when the output is a small fraction of the source. The JPEG loader should be able to decode straight to a reduced size when the caller will shrink the picture anyway. Output quality must stay as it is, with the final resampling still done afterwards. Callers that don't ask for this must get full-size pixels as before.

Today `decode` in the JPEG loader always asks libjpeg-turbo for the stored size. It sets `out_color_space` to BGRX, starts decompression, and refuses unless `output_width` and `output_height` equal `image_width` and `image_height`. `CanvasTarget` wraps the canvas, and `LoadJpegOnto`/`DecodeJpegOnto` take only the canvas and a path. So nothing can request DCT scaling, even though libjpeg-turbo provides it cheaply.

I plan to give `JpegRowTarget` a virtual hook, `shrinkOnLoad(width, height)`. It is called once the stored size is known and before `jpeg_start_decompress`. The default returns 1, so other targets keep full-size decoding. `decode` accepts only 2, 4 or 8, the factors with SIMD paths in libjpeg-turbo, and treats anything else as 1. It sets `scale_num = 1` and `scale_denom` to that factor. The size check changes to expect ceil(image_width / n) × ceil(image_height / n), since that is how libjpeg rounds. The Refused fallback still holds if the library hands back anything else. The `kMaxPicturePixels` check stays on the stored size, before the shrink is asked for. I'd rather let a target choose the factor than pass a fixed scale in. Only the caller knows the orientation and resize rules that decide the target size, and a callback lets it choose after the header is read without a second open.

`CanvasTarget` gets a `std::function<int(int,int)>` and forwards to it, returning 1 when it is empty. I keep it by const reference. That works because the target never outlives the `DecodeJpegOnto` call that owns the reference. The public functions gain a defaulted `shrink` parameter, so existing callers compile unchanged. On the conversion side, `loadOntoCanvas` passes a shrink callback through. The caller probably uses `jpegShrinkFor`, which picks the largest factor that still leaves twice the target on both sides, and resamples afterwards with `uprightAndResize`.

Tests should cover these cases. An empty callback gives full size. Factors 2, 4 and 8 give the ceiling-divided size for odd dimensions. A value like 3 or 16 falls back to full size. `jpegShrinkFor` should respect the two-times margin at its boundaries.